The new review aids have no test world to exercise them: similar surfaces, doubt and suggestions from corrections. The existing generated worlds are uniform noise. Tests need a small, predictable world with distinct looks, exact duplicates and a failing surface so these features can be checked against known answers.

Today the test header offers a small fixed world and generated_world, which gives DXT1 surfaces of fixed-seed noise. That is fine for decoding and throughput, but nothing in it makes surfaces group by appearance. I want three looks: green noise, grey horizontal stripes and reddish noise. Each look gets a fixed number of surfaces, each with its own jitter, so similarity has clear neighbours within a look and distant ones across looks. I declare it in the header with kReviewPerLook, a review_surface(look, i) helper for the ids and kReviewFailed. Tests can then name surfaces without hard-coding hex.

There are some edge cases. Surface 1 of each look is an exact copy of surface 0, so descriptors are equal and nearest-neighbour ordering has to handle ties deterministically. One surface fails because its texture list is missing, so the aids must skip undecoded surfaces. The surfaces are uncompressed A8R8G8B8 with no flag bits, so appearance comes from the pixels alone. Two landblocks split the meshes. Tests should pin that each surface's nearest neighbours share its look, that tie order is stable, and that the failed surface gets no doubt or suggestion.